When a page is repainted, text on a circle and lines wider than their text box, such as a lone wide character or italic overhang, can go missing. This happens where their glyphs reach past the frame's bounds into the visible area. Glyphs that extend beyond a frame's box or circle should still show when part of the page is redrawn.

Pages cull frames in FrameMayShow. It maps GetBoundRect to device space and widens it only by a pen margin: both mapped pen lengths plus 8 pixels. That is fine for shapes. TCDLRText, though, stands its characters on a circle and they reach up to a line height outside its bound square. TCDLText can also paint a centred or right-aligned line wider than its box. So when a repaint's clip touches only the overhang, the frame is skipped and glyphs vanish. Growing GetBoundRect would be wrong, because other code probably uses it for selection and hit-testing. I'd rather add a virtual InkMargin on TCDLFrame that returns the pen margin. The text frames override it to add one cell height.

The formula for the cell, 4 × FontSize × ScaleY truncated and at least 1, is repeated in several places. I'll pull it into a shared CellPixels in the font code and clamp it, since a size read from a file can be any int32. The header comment on GetBoundRect should then point to InkMargin. A test should render a ring text and a wide "W" near the page edge and check that ink appears outside their bounds.